Some one-line labels, such as the HART status in the diagnostics group, can receive long texts like fault descriptions. When that happens they widen the whole group and the window. Long texts should be cut at the available width with an ellipsis. The full text stays available in the tooltip, so nothing is lost and the layout stays stable.

A plain QLabel with word wrap off reports its whole text width as its size hint and minimum size hint. The layout therefore has to grow the column to fit it, and a long status message pushes everything sideways. Turning word wrap off only keeps the text on one line. It does nothing to stop the label asking for width. I want a small QLabel subclass that asks for no width at all, takes the height from QLabel's own hints, and uses an Ignored horizontal size policy. It then paints the text itself, elided on the right to fit contentsRect, in the foreground role's colour, left-aligned and vertically centred.

This is better than setting a fixed maximum width on each label, because the label still uses whatever room the layout gives it. Rich text and word wrap are deliberately out of scope: the class is for one-line plain text. Callers must set the tooltip to the full text, and HartStatus probably needs to become this type. A test should check that setting a very long text leaves the parent's size hint unchanged, and that the tooltip carries the full string.